When the main window disables all of its category buttons at once, the start dialog reads no category and loses the user's choice, for example MPEG2. Starting a conversion in that state should still use the category that was last clearly selected. That category drives the output settings and the output filename. A momentary all-disabled state should not change what gets produced.

Right now TfrmStart::SelectedCategory asks ReadSelectedCategory on the main window every time. AssembleSettings builds its OutputControls from ReadOutputControls, and that presumably reads the category the same way. When the main window disables every category button together, the buttons stop saying which one is chosen, so the read probably comes back empty. The job is then assembled without a category, even though the user picked one before the buttons were disabled. The buttons carry no information in that state, so the right behaviour is to keep the last clear reading rather than treat it as "no category."

I'll keep a mutable std::optional<Category> lastCategory_ in the dialog. The constructor seeds it from ReadSelectedCategory. SelectedCategory stays const and overwrites the cached value only when the live read yields something. In AssembleSettings I'll override controls.category with SelectedCategory(), so the other output controls still come straight from the window and only the category goes through the cache. One thing still needs a look: whether other callers read the category directly and bypass this path.

The test should make the dialog with MPEG2, disable every button, and check that SelectedCategory still returns MPEG2. It should then start a job and check that exactly one output path is produced, with the expected .mpg name.